The category list editor dialog holds a reference to the whole shared application state. It calls the store directly, using its configured level, to read, swap, remove and save categories and to delete a category's memos. It should instead work only on the one list its owner hands it, and ask the owner to make each change. That way the dialog is no longer tied to the global state, and it can be tested on its own.

Today category_editor keeps a shared_state& and calls store::category_names, category_count, category_list, swap_categories, remove_category, save_category and delete_memos_of_category with config_.level. So the dialog reaches into the notebook directly. The memo editor and the deletion dialog are being moved the same way: F_kinyu now takes an editor_opening with a save callback, and F_sakujo only signals deletion_confirmed. To match that, I'm giving this editor a bundle of std::function members: names, check_new, add, swap_with_next, remove, save and delete_memos_of. The owner captures the level and its notebook in these. I'm choosing callbacks over a narrower store interface because the other dialogs already take this shape, and because a test can pass plain lambdas over a QStringList.

The tricky part is indexing. store::category_list was read from index s, so it is 1-based. names() returns a QStringList, which is 0-based, so reading a name becomes names().at(s - 1). Positions passed to swap_with_next and remove stay 1-based, as the store counts them, and I'll note that in the header. The count check for moving down becomes names().size(). The header now includes category_ops.h for add_check, result and category_memo_deletion. The .cpp drops its includes of category_ops.h and table/state.h. Every place that constructs this dialog has to build the access struct; that code still needs a look. Tests should check move up and down at the list edges, that removing the first and last entries works, and that delete-memos removes the right name.